Our list view wrapper can only show a report-style grid with small icons, and callers have no way to learn when a row becomes selected or unselected. I want it to also offer a large-icon layout, with the picture above the caption and arranged automatically, using a separate large image list the caller supplies. I also want a per-row selection-change notification, with the row index and whether it is now selected, so that screens can react to selection without polling.

Right now CreateParams always puts LVS_REPORT into the style. CreateWindowHandle only attaches SmallImages, as LVSIL_SMALL. ReflectedMessage handles LVN_BEGINDRAG and other notifications, but not LVN_ITEMCHANGED, so nothing reports selection changes. I'll add a view style setting that defaults to report, so existing users keep their current look. Icon mode will use LVS_ICON together with LVS_AUTOARRANGE. I'm choosing the style at window creation instead of restyling a live window. That keeps it in the same place as MultiSelect, so the header comment should say it must be set before the window exists. A large image list, not owned by the control just like SmallImages, gets attached as LVSIL_NORMAL when it is set. The column setup can stay as it is, since icon view simply ignores columns.

LVN_ITEMCHANGED fires for many kinds of change, so I'll filter it. I only report when uChanged includes LVIF_STATE and the LVIS_SELECTED bit differs between uOldState and uNewState. Changes to focus or state image alone are skipped. iItem can be -1 when the change covers all items, so I'll require iItem >= 0. I'll only claim the notification, and set Result to 0, when a handler is assigned, which matches how OnBeginDrag works. Tests should check that selecting a row gives one call with Selected true, that unselecting gives one with false, and that a focus-only change gives no call. They should also check that an icon-style control gets LVS_ICON and the large images.